Printing the ladder program always sends every page exactly once, in order. The print dialog hides the page range and collate options, and whatever copy count or page order the user picks is not honoured by the ladder printing itself. Users want to print only some pages, several copies (collated or not), or last page first, just as the dialog offers. A page number in the dialog should mean the Nth page that actually gets printed, since empty later pages are skipped. Out-of-range requests should be handled sensibly rather than failing.

Right now `Printen` takes only a surface and walks the document in one pass. It sets the font name and size, prints page 1 (the start-only row in the "Init" band, rungs 1 to `kRungsOnFirstPage`, then `PrintKaders`), and then loops page counters 2 to `kLastPage`. For each counter it works out the first and last rung, skips the page if no rung in it has content, and otherwise calls `NewPage`, resets the font size to 9, prints the rows and draws `PrintKaders2`. Because counting, choosing and drawing are all mixed in one forward loop, there is no way to print a subset, repeat pages or reverse them.

I'll pull this apart into three pieces. The first computes the list of page counters that are printed: always 1, then every later counter with content, using the same first and last rung formulas as now. The second draws a single page given its counter. The third turns a job (from, to, copies, collate, reverse) into a sequence of 0-based indices into that list. `Printen` then walks the sequence and calls `NewPage` before every page except the first one it emits. I considered adding filter checks to the existing loop, but reversal and uncollated copies need random access to pages. An explicit list is simpler and gives the dialog an exact page count to offer through a small `PrintedPageCount` function.

Since pages can now come in any order, page 1 is no longer guaranteed to be drawn first. The draw function must therefore set both the font name and the size itself at the start of each page. Today only the size is reset after `NewPage`, which works only because the name set up front carries over.

For the range, a `from` or `to` of 0 means "not specified", which is what the printer reports when all pages are asked for. A non-zero `from` is clamped to 1..count, and `to` is clamped to from..count, so a request past the last page prints up to it instead of printing nothing. Copies below 1 count as 1. Reversal applies to the chosen range before copies are laid out. Collated means the whole reversed range repeats, while uncollated means each page repeats `copies` times in a row. Range numbers refer to positions in the printed-page list, not to page counters, so with content on counters 2 and 4, "pages 2 to 3" means counters 2 and 4.

The caller needs matching changes. The dialog should stop disabling the range and collate options and set its min/max to the printed-page count. The printer code then reads from/to, copies, collate and page order off the `QPrinter`. When the printer makes copies itself, it should be sent one copy so the copies are not multiplied. Any other callers of the old one-argument `Printen` need to be updated.

Tests should pin down a few things. The default job should print page 1 and then each content page in order. A reversed, collated two-copy job over pages 2 to 3 should give the second and third pages twice, last first. The uncollated version should give each page twice in a row. A `to` beyond the count should stop at the last page. `PrintedPageCount` should match the number of pages actually printed. It is also worth checking, for rungs at the end of later pages, that a page holding only its last rung still gets printed with the right rung number.